Every message box the application shows looks the same, whatever it reports. A failed port search, a lost connection, a file that can't be read and a plain notice all appear with no icon at all. The operator cannot tell at a glance whether something is only a hint, a problem to fix, or a connection that has dropped. Each dialog should carry an icon that fits its severity: an information icon for notices, a warning icon for recoverable problems, and a critical icon when the serial connection is lost.

In Startup, every failure path calls m_toolkit.messageBox with only a text and a title. That covers the invalid port, port in use and access denied cases in autoDetectClicked, the module-not-found timeout in Timer26_Timer, connectionLost, and reportOpenFailure. The titles vary, kTitleWarning in some places and kTitleHintInfo in others, but the dialog has no other way to signal severity. The title alone isn't a good guide, either. The module-not-found box uses a "hint" title, yet it tells the operator the search failed, so it deserves a warning icon.

I'm adding an explicit icon argument of type ui::MessageIcon to the toolkit's messageBox, and I'm making every caller pass one. I considered leaving it as an optional parameter with a default, but then a call site could be missed silently, so I'd rather have each call spell out its severity. The port, access and open failures get Warning, and so does the module-not-found timeout. connectionLost gets Critical, because the link is gone and setup starts over. SerialLink::portFailed has a fallback box with the same connection-lost message, used when no handler is set, and it must use Critical too so both paths look alike. The other modules, ReceiveLog, DataSend, ProductionMode and ContinuousSend, need the same treatment. Most of their boxes are warnings. The exception is ProductionMode's notice that the frequency file is missing and a default is being written, which is Information.

The toolkit implementation, and probably any test double of it, has to accept and record the icon. Tests should check the icon along with the text and title for each path. Specifically, a connection loss should give Critical, the search timeout Warning, and the port errors Warning.